In the analysis data frame, the unit column beside each value is too narrow, so longer unit texts get cut off. This happens in both the regular rows and the four motor rows. The unit text should show in full on every row. The name, value and unit columns should still sit side by side without overlapping and stay inside the frame. Both frames should keep the same column layout so their rows line up.

Today `buildDataFrame` places three widgets per row. The name label starts at 60 with width 800, ending at 860. The value box from `valueBox` starts at 860 with width 1000, ending at 1860. The unit label starts at 1900 with width 420. The motor loop repeats these same numbers, so both frames share one column layout. With only 420 for the unit, some strings from `units` and `motorUnits` probably get clipped. The unit for index `k == 8` is replaced with "C" and is not the problem.

Simply pushing the unit column further right would extend every row past the current right edge of 2320, and I don't want to rely on the frame having much spare room. Instead I take the space from the other two columns. The name becomes 740 wide, ending at 800. The value box starts at 800 with width 950, ending at 1750. The unit starts at 1780 with width 560. This leaves a small gap before the unit and moves the right edge only to 2340. I still need to check that the frame is at least that wide. I also need to check that the longest entries in `names` and `motorNames` fit in 740, and that the widest formatted value still fits in a 950-wide box.

Both loops must get the same numbers, or the motor rows will no longer align with the regular rows. A test should build the frame and check, for every row in both frames, that the label, value and unit geometries do not overlap. It should also check that each unit label is at least as wide as its text measured with the label's font metrics.